When a repository's `.tidewall` configuration folder is a symbolic link into another checkout, for example a configuration shared between checkouts, the gate resolves the link and ends up judging the other work tree's staged files. It then passes without a word. The gate should notice this and name the repository it was actually run for, so that a commit is never waved through by checks on the wrong tree.

At present the git discovery code finds the top level of a work tree from a directory: `find_toplevel_in_process` handles it in-process, and `show_toplevel` probably asks git. Once a config folder has been canonicalized, its real place can sit in a different work tree than the one it was reached from. Nothing compares the two. I want a helper, work_tree_as_named, that takes the config folder as the user named it plus the resolved root. It should return the work tree the folder lies in by name, but only when that differs from the resolved root.

To get there I normalize the named path and drop any trailing slash. If there is no parent, there is nothing to do. The link has to be on the last step, so I compare canonical(dir) with canonical(parent)/filename; a link higher up moves the whole tree along with it and is not this case. Then I run show_toplevel on the parent and compare canonical forms of both tops. Any filesystem error but one on the resolved root means nothing to report. The caller in the gate command reports it. Tests should pin a linked `.tidewall` into another repository, an unlinked folder, a link within the same tree, and a named parent that lies in no work tree.